When the originals of a project are updated, a file that has an original but no translation yet is skipped. Exports of such a file, for example a template sent to a translation platform, name their entries by record position. After an update that inserts or removes records, those names shift, and translations coming back from the platform land on the wrong records. Each record should keep a lasting name across updates, with new records getting fresh ones, and this should hold for untranslated files too. Those files should not add noise to the update report.

Today UpdateOriginals skips every listing entry that lacks either an original or a translation. For each file it does handle, UpdateFile aligns the old original with the new one. It writes the staged translation beside the file and calls StageUpdate with the marks carried through CarryMarks, and that is all the project carries forward. Records have no identity of their own, so anything keyed by position breaks once the alignment moves records. This matters most for untranslated originals, because those are the files whose templates go out to a platform.

The new record ids carry the way marks do. I read FileRecordIds for the entry and compute Carried from alignment.fromOld and the old original's RecordCount, placed after the early return for an unchanged file. Translated files pass the ids into StageUpdate next to the marks. A file without a translation has no translation to write, so it returns StageRecordIds(entry.path, ids) right away and skips the staged-file write and KeepRemoved. Its ids then switch in the same commit as the rest. An alternative would be to give untranslated files a separate path outside the transaction. That could leave the ids out of step with the originals that SwitchUpdate records, so I keep everything in the one update.

In the loop I drop the hasTranslation condition and keep only hasOriginal. Reporting needs care. If the new folder lacks an untranslated file, I skip it silently and do not report "update.noNewOriginal", since nobody is waiting on that file. For an untranslated file that exists, I call done only when something went wrong; a clean id carry is not worth a report line. Translated files report as they do now. The interactive planner in ProjectCommands needs the same treatment, through its IdsOnly case, which is true for a file without a translation that is not open. A file never updated has no stored ids. FileRecordIds then returns empty with next 0, and Carried has to treat missing entries as positional ids.

Tests should cover these cases. First, an untranslated file whose original gains a record in the middle: existing records keep their ids, the new record gets a fresh id at or above next, and no translation file appears. Second, an untranslated file missing from the new folder produces no report entry and does not fail the update. Third, a translated file's ids commit together with its marks. Fourth, an unchanged file writes nothing.